The memory layer's caches go stale in a few ways. A DATA read that starts below 0x80 and runs past it can be answered from the cache. The target reads that range as it starts, but the cache above 0x7F holds SFR bytes, so the host gets the wrong values. A DATA write to SP, DPL, DPH, PSW, ACC or B leaves the register view showing old values. A write with no buffer still goes out to the probe. The memory cache is also touched from more than one thread without any guard.

Memory and register views must always match the target.

Today CacheLookup refuses XDATA, IDATA, CODE and upper DATA reads, but it serves any DATA read whose first byte is below 0x80 straight from the cache. The problem is how a DATA read is routed: its first offset decides where it goes, and it is never split. So a read starting at 0x7E with count 4 continues on the target into the bytes past 0x7F in the same way it started. The cache blocks for DATA past 0x7F hold the SFR values instead. Mixing the two hands the host SFR bytes where it expects something else. The simplest fix is to decline any DATA lookup where the offset plus count goes past 0x80, so the read goes to the target. I prefer that to splitting the lookup, because splitting would not match what the target actually returns.

WriteTargetMemory only clears registerCacheValid when the first offset is below 0x20 in DATA or IDATA. A DATA write that starts at 0x80 or higher can change SP (0x81), DPL/DPH (0x82/0x83), PSW (0xD0), ACC (0xE0) or B (0xF0), all of which the register cache holds, and that case is missed. I'll put the test in a helper. The bank check stays as it is. For DATA writes starting at 0x80 or above, I check whether any of those six SFRs falls inside the written span. I clamp the end to 0x100 and the length to 0x100 so a huge length cannot overflow. A DATA write that starts below 0x80 does not reach the SFRs, because it too is routed by its first offset, so it only invalidates when it starts in the banks. IDATA above 0x1F never touches registers.

A null buffer should be a no-op. Right now the old code still clears the register cache in that case when the write starts in the banks, and goes into the chunk loop. Only the write-through is skipped. I'll return length at the top, before anything is invalidated or sent. That also means the write-through no longer needs its own buffer check.

The write-through loop itself becomes a public function, CacheWrittenBytes, declared in the header. The register side writes R0-R7 and the SFRs through the probe directly, and it probably needs to mark those bytes valid in the memory cache the same way. That caller still needs a look.

The stop request now runs alongside the poll and step loops. As a result, the cache can be read, filled, invalidated and re-attributed from two threads at once. I'll guard CacheLookup, SetAttributes, CacheWrittenBytes and InvalidateRange with a mutex called cacheLock in DriverState, which has to exist there. The mutex is not recursive, so none of these functions may call another while holding it. WriteTargetMemory takes the lock only inside the two functions it calls at the end, never around them, and CacheLookup takes it only after its early returns. Whether InvalidateAfterRun or any other path holds the lock while calling into these functions still needs checking.

Tests should cover the following. A DATA read at 0x7E for 4 bytes must go to the target even when the cache is fully valid, while 0x70 for 0x10 is still served from the cache. A DATA write of one byte at 0xD0 or 0x81 must clear registerCacheValid. A DATA write starting at 0x70 with length 0x20 must not clear it, and neither must an IDATA write at 0x90. A write at 0x05 must clear it. A null-buffer write must return length, send nothing and leave both caches unchanged. A successful write must still leave the written bytes valid in the cache, and a failed one must invalidate them.